Numbering the cards of a pool costs more than it should. Each call sorts the whole pool twice, once by cid and once by name. Callers then scan the pool again just to learn how many distinct ids there are, so they can size their lookup lists. Deck suggestion numbers and indexes pools often, and a draft pool has only tens of cards, so this overhead is wasted. Numbering should take one pass per key. Equal keys must still share one dense id. Every id must be guaranteed below the pool's size, so callers can size lists by the pool alone.

Right now `number_by` fills an index vector with `std::iota` and sorts it by the key. It then walks the sorted order, incrementing the id whenever the key changes, so ids come out dense and in sorted-key order. `number_cards` does this for `cid` and for `name`. `cid_count` and `name_count` each rescan the pool for the highest id plus one. `rows_of`, `aggregate_by_name` and `suggest_deck` use those counts to size lists indexed by `cid_id` or `name_id`.

None of these users needs sorted order. They need equal keys to share an id, and ids small enough to index a list. So I will replace the sort with a small open-addressing table of card indices. The table has at least 16 slots and is doubled until it holds at least twice the pool's size. Keeping the slot count a power of two lets a mask replace modulo, and keeping the table at most half full means linear probing always reaches a free slot. Each card probes until it finds a free slot, which gives it the next id, or a slot holding a card with an equal key, whose id it copies. Ids then follow first occurrence, not key order. I still need to check that nothing depends on ids being ordered by key; the three callers only index with them. For the `cid` hash I will multiply by a 64-bit odd constant and shift, and names go through `std::hash<std::string_view>`. An empty pool just allocates the 16 slots and leaves the loop at once.

Distinct keys can number at most the pool's size, so every id is below `pool.size()`. That makes `cid_count` and `name_count` unnecessary, so I will delete them. The header will instead document that ids and name ids are below the pool's size. I will size `first_of_cid`, `row_of_name` and `in_main` by `pool.size()`. Those lists get slightly larger when the pool has duplicates, which is harmless. Any other caller of the two count functions will fail to compile, so the build will find them.

Tests should check several things. Equal cids and equal names get equal ids, and different keys get different ids. Ids are dense, start at 0 and count up in first-seen order. Every id is below the pool size. A pool larger than eight cards should be tested so the table grows past 16 slots. Keys that land in the same slot should be tested so probing is exercised. An empty pool should also be covered.